Some tests now check keyboard behaviour that is being backed out. One requires Tab to reach the selected school between the level range and the alignment once a specialist is ticked. Another measures button captions with `&` mnemonics stripped. The suite should match the windows as they now stand.

Today `tabReachesTheSchoolPanelWhenItShows` builds the windows and, on the options window, clicks "'Human'", `SpecialistBox` and `RadioButton3`. It then puts focus on "'Human'" and expects the first five Tab stops to be "'Human'", "'Male'", "'Low (1-5)'", `RadioButton3`, "'Lawful'". That order is no longer something I want the suite to guarantee, so I am dropping the test outright rather than loosening it to a weaker prefix check. The neighbouring tab-order test for the results window and the about-window mail-link test stay as they are.

In the caption checker, `checkButton` runs each caption through `withoutMnemonic` before measuring. That helper turns `&&` into a literal ampersand and drops single `&` marks. With mnemonics gone from the captions, the helper has no work to do, so I am deleting it and measuring `button->text()` directly. One edge case: if any caption still carries an `&`, it is now measured slightly wider. The check then errs toward reporting a cut, not hiding one. I should still search the forms for leftover `&` captions and for other callers of `withoutMnemonic`.